When a picture is loaded into the holder, only one narrow case avoids the external imaging engine: a plain 24-bit bottom-up BMP with no compression, no colour table and every row present. Every other BMP, including palette and run-length images, and every JPEG still goes through the engine. That means a large picture is held in memory in the engine's wider pixel format as well as in the file and the bitmap. BMP and JPEG files of all the usual kinds should load straight into the bitmap. The engine should stay only as a fallback for anything those paths cannot handle.

Today `PictureHolder::LoadFromMemory` dispatches on the sniffed `PictureKind`. Metafiles and enhanced metafiles have their own loaders. For a BMP it tries `LoadPlainBmp24`, a helper in the anonymous namespace. That helper accepts only a 40-byte info header, a pixel offset equal to `kBmpHeadersSize`, one plane, 24 bits, compression 0, no colours used, and positive width and height. It copies rows directly into the `cDIBSection`, leaving out the file's row padding. If the size fails `PictureSizeAllowed`, or `Create` fails, it throws `PictureTooBig`. A truncated file returns false so the engine decides. Everything else, JPEG included, falls through to `ReadEngineImage`, followed by the alpha-mask handling for BMP.

The limitation comes from that helper covering a single layout, so it should not simply grow. I want a general BMP decoder and a JPEG decoder, each in its own unit and exposed as `DecodeBmp` and `DecodeJpeg` from `imaging/bmp_decoder.h` and `imaging/jpeg_decoder.h`. Each should write into the holder's bitmap and return false when it declines, so the engine path stays as the fallback. This matches what is happening alongside it: PNG decoding in `DecodeAnyPicture` now tries a direct decoder first, and PNG and GIF encoding work straight from the `cDIBSection`. Keeping the decoders outside this file lets the converter reuse them, rather than leaving a private helper buried here. With that in place, `LoadPlainBmp24` becomes redundant and I remove it. The includes it needed, such as `common/byte_reader.h`, `bmp_format.h` and `limits.h`, still serve `BmpHasAlphaMask` and the engine path, so I leave them alone.

The dispatch condition becomes: take the engine only if neither the BMP route nor the JPEG route succeeded. I have to keep the semantics of "kind matches and decode succeeded" exact. A JPEG must never reach `DecodeBmp`, and the reverse must hold too. A decoder returning false must leave the bitmap in a state the engine path can overwrite. The old helper's behaviour of throwing on oversized pictures, rather than returning false, should probably carry over into `DecodeBmp`. Otherwise a huge image would quietly move into the engine, which is exactly what this work avoids. I still need to check that the new decoders keep that.

Edge cases for BMP include bottom-up versus top-down height and palette depths of 1, 4 and 8. They also include run-length compression with delta escapes, which can leave pixels undefined, plus truncated files and alpha-mask files. For the mask files the engine path currently switches matte off when no mask is present, and the decoder's output has to agree with that. For JPEG I need to handle progressive files, greyscale and CMYK images, and truncation; whatever the decoder can't handle must return false cleanly.

The tests should run each format through both the direct decoder and the engine and compare the pixels, so the two routes are proven to match. The new test helper `MakeRunLengthBmpFile` builds 4- and 8-bit run-length files that use deltas, runs and absolute stretches. The tests should also pin down that plain 24-bit BMPs keep loading exactly as before, that oversized BMPs still throw `PictureTooBig`, and that truncated files still load through the fallback.